Today the font warm-up only begins once the main window's app object is built, after the application object already exists. So the desktop's fonts are not read while Qt itself starts, and start-up time goes unused. The warm-up should cover that span too. It must still end cleanly and the icon font must still be registered.

Right now `AppFontWarmUp` is a member of the app class, declared first, so it starts when the journal opens and the window is built. By then the application object is fully constructed. I want the warm-up owned by `main()` instead, created before the `QApplication`, so font reading overlaps the application's own start-up. That splits its life into phases. Before the application exists it may not touch the font database. Once told the application has started, it can register the app's fonts. It has to be finished before the application object goes away, because the database belongs to that object. Both `main()` and the startup probe need that order, so each moves its body into a helper that returns a status. `finish()` then runs before the application is destroyed.

The edge case is a warm-up whose application never starts. Its destructor must return at once and register nothing. The test pins both paths. It must run first in its suite, while no font of the app's own is registered yet. A scoped warm-up that never started leaves application font 0 empty. A started and finished one leaves font 0 as `AppIcons::fontFamily()`.